The bfk commands each parse `--camera` their own way. `clock` and `verify` accept `--camera=X` and report a missing value clearly. `copy` accepts only `--camera X`, and a bare `--camera` falls through to "unexpected argument". The camera option should behave and fail the same in every command, as part of the shared command-line handling the commands are moving to.

Today `TakeCameraOption` starts from `BackendSelectionFromEnvironment()`. It strips `--camera X` and `--camera=X` out of the argument vector and returns false with "--camera needs a backend" when the value after a spaced `--camera` is missing or empty. Only `clock` and `verify` call it. `copy` has its own loop that takes only the spaced form. The callers then parse the leftovers by hand, so each command has its own rules and messages. Since the commands are moving to a declarative `CommandLine` with Value/Flag/Operand and a shared Report, I would rather have the camera option declare itself on that line than keep a filter that rewrites the vector.

I will split the work in two. The declare step sets the default from the environment and registers `--camera` with the missing-value message. The check step runs after a successful Parse and fails with the same message if the value ended up empty. That covers `--camera=` with nothing after it, or an empty environment value, which Value probably accepts without complaint. The `clock`, `copy` and `verify` callers all need converting. Tests should pin down that bare `--camera`, `--camera=` and `--camera sim` behave the same in all three commands, and that the environment default still applies when the option is left out.